In the parameter dialog, pressing Alt together with the underlined letter of a caption (Rudder, the gain list, Flight Mode, Control Response, Pirouette, Yaw Rate, D gain, Base Gain) should put keyboard focus on the control that caption names. Keyboard-only users need this to reach controls quickly. Moving focus this way must not alter any parameter value or pop up a message.

The dialog test class already checks which controls are focusable and that every control has an accessible name and a buddy. It has no test that an Alt-letter press on a caption reaches the control the caption names. Each caption needs a unique ampersand letter and a buddy set to its control, so that Qt's shortcut handling moves focus there. In the dialog setup, each caption's text and buddy still need a look to confirm the letters U, G, L, N, P, T, D and B are assigned and don't clash. For the Flight Mode caption I expect focus to land on 1006, the 3D option that is checked when the record's flight mode is 0, and not on the group as a whole. That needs checking against how the radio buttons and their buddy are wired.

I'm adding a data-driven test rather than one test per control: each row gives the key and the control id that should get focus. The test shows the dialog and waits for it to be the active window, because mnemonics only fire in the active window. After the key click it compares QApplication::focusWidget() with the expected control. It also asserts that the record bytes still equal the original and that no message was shown. That pins down that moving focus never commits an edit or triggers validation.